The unreadable-script test in the CLI suite is skipped whenever the tests run as root, and root is the usual case in containers and CI. So the "permission denied" path goes untested there. When root is running the tests, that case should still be exercised by running the tool as an unprivileged user. The test should also check that the error message names the file and the reason.

Today runTool builds its shell line as CLI_PATH, then the arguments, then a stderr redirect to a per-process temp file. There is no way to put anything in front of the tool. A test can't pipe input into it, set a umask, or wrap it so it runs as another user. That is why the unreadable-script test just skips under root. I'll give runTool a second string parameter, defaulting to empty, that is prepended verbatim to the command line. Existing callers don't change. A prefix string fits better than a dedicated "run as user" option because the same hook also covers pipes and umask. Callers own the trailing space and any quoting.

Running as nobody raises a second issue. The test folder under the temp directory has to be reachable by that user, but the setup of access for nobody belongs to the helper that builds the prefix, which still needs a look. I also expect parameterised tests to follow. Their names contain slashes, and SetUp currently joins the suite and test names straight into a path, which would nest directories. I'll replace each '/' with '-' so every instance still gets its own flat folder. The test should pin down exit code 2 and the exact "locked.txt: Permission denied" text.